Monthly and yearly recurring events that pick their days with a day rule, such as "second Tuesday" or "the 15th", are far too costly to expand. Every day of every month in each period is tried against the series' step budget. A shared calendar full of old counted monthly meetings, for example from 1995 with a count of 400, runs out of budget before reaching the agenda window. Those series are then reported as cut, and their upcoming meeting is missing. Such series should be expanded cheaply enough that every coming occurrence is shown and nothing is cut.

Today the expander handles a yearly period by walking each month that the month filter allows. A monthly period walks its one month. In both cases it calls add_day for every day from 1 to days_in_month. Each call costs a step against the series' budget, whether or not the day could ever match. A monthly rule like BYDAY=2TU therefore pays about 30 steps per month for one hit, and a yearly BYMONTH=2;BYDAY=2TU pays for all of February. When the series starts decades before the window and carries a COUNT, the earlier periods have to be counted through. The budget is spent long before the window, so add_day returns false, `spent` is set, and the series is cut.

My fix is to offer add_day only the days that can possibly match, whenever a day filter names them. With month_days_ set, those are the listed month days. Positive days are taken as they are, and negative ones count back from the month's end (dim + 1 + md). Anything outside 1..dim is dropped, so 31 in February or -31 in a 30-day month simply disappears. With weekdays_ or nth_days_ set, I take every date in the month that falls on one of those weekdays. The nth entries contribute only their weekday, and the ordinal is left to the existing matching. The list is sorted and deduplicated so candidates still arrive in day order. When only a year-day or week-number filter decides, I fall back to every day as before. Those rules cannot be narrowed within a month this cheaply. This list only needs to be a superset of the true matches, because add_day still applies the full filter. That is also why BYMONTHDAY can win over BYDAY when both are present: the month-day list already contains every match. Skipped days could never have matched, so COUNT bookkeeping and the jump logic are probably unaffected, though I want to confirm add_day counts only matches.

I considered narrowing inside add_day or shortcutting the step charge, but the cost is in the calls themselves. Choosing days before calling is simpler and keeps the filter logic in one place. I am putting it in a shared add_month so the yearly and monthly branches stop duplicating the loop. That helper returns false when the budget runs out, matching how the callers already set `spent`. To avoid allocating a vector per month across thousands of periods, I keep a reusable member buffer, month_days_buf_. month_candidates stays const and fills the buffer it is handed.

The weekly and daily branches are untouched. Their periods are already a week or a day long.

The test to add mirrors the real case. Make a thousand monthly series from 10 January 1995 with BYDAY=2TU;COUNT=400, plus one yearly BYMONTH=2;BYDAY=2TU series. Expect no series cut and exactly 1001 rows, all on 11 February 2025. It is also worth checking negative month days and days beyond the month's length, so those edge cases stay pinned.